A concentric road's first start and last end are never checked against the reference alignment. No neighbouring row restates them, so a mistyped station or coordinate at those free ends gets accepted silently. Such a typo should be refused, with a message naming the row and the reference alignment.

Today the header says that for concentric kinds the element's own points at its stations must meet its stated ends, and that GeomLength is NoValue. Nothing compares a stated end's station with where its point falls on the element's reference (straight, arc of RadiusCS, straight). At joints a neighbour states the same point again, so the check there has a second voice. The road's first start and last end have no neighbour, so a typo in them goes unnoticed.

I want two new THFault values, RefStationStart and RefStationEnd, appended after StationFactor so existing values keep their order. Size is the stated station minus the reference's station, in metres. When the point has no station on the reference at all, Size is MaxRoadCoord, and the message should tell that case apart. I also extend the header comment to say this rule applies to concentric kinds.

The checker has to compute the point's station on the reference: along the arc within its sweep, or along the tangent beyond BC or EC, taking the candidate nearest the stated station. The tolerance should come from the stated precision of station and coordinates. The describer needs texts that mention the reference alignment (기준 선형).

A test should build a concentric road offset from a reference and mistype the first start's coordinate, the first start's station both late and early, the last end's station, and the last end's coordinate. Each typo should be refused on its own row, and the alignment should be left untouched.